Building a string by repeated appending costs a fresh allocation and a full copy at every step, because each new string object is allocated with room for exactly its text and nothing more. Script code that grows a string piece by piece therefore pays quadratic copying. The goal is for a string that is being built by appending to get spare room, so that later appends by its sole holder can extend it in place without reallocating. A string that someone else holds, or one filled from outside, must never change under anyone.

Today `NewBuffer` asks `sstring::NewStringObject(n)` for a block holding exactly n bytes, takes a pointer into it, and hands it back for the caller to fill. Every concatenation then produces an object with no slack. An append that wants to reuse the object finds it full and has to allocate again. The string object now tracks a known length, can append in place when `count_` is 1 and the bytes fit the room, and reports how much room it holds. What is missing on this side is a way to create strings that deliberately have more room than their text, and to tell the object how long its text is once filled.

I want `NewBuffer` to take an optional `room` and clamp it between n and INT32_MAX, so callers can ask for spare space without going under n or past what an int32 length holds. I also want an `exact` flag. `PlaceWithRoom` now leaves the length unmeasured because the caller fills the room. When the caller writes exactly n bytes, `NewBuffer` calls `Filled(n)` so nobody ever strlens it. `FormatV` is the exception: a "%c" of zero can end the text early, so it passes `exact = false` and the length stays unmeasured until first asked. To call `Filled` I need the concrete `IScriptStringImpl*`, not the interface. So I factor the engine-strings choice out of `sstring::NewStringObject(int32_t)` into a local `NewRoomString` returning the impl type, and the public function just forwards to it.

Then I add `sstring::Appended(text, more)`. It is a concatenation that asks for 2n room, so a string built by appending starts with room to grow and later `AppendUnshared` calls can succeed. I keep `ConcatViews` as is rather than giving every concatenation doubled room. Most concatenations are one-off, and doubling memory for all of them would be waste. Only the append path, where growth is likely, should pay for slack. The empty case returns a null string as before, and the terminator is written at `data[n]`, which the room always covers.

Edge cases: n above INT32_MAX still throws before any clamping. The `std::clamp` call is only valid because n is at most INT32_MAX by then. With `exact` false, the length must stay at the unmeasured marker, or `Length()` would trust a stale n. The allocator's rounding may give more room than asked for, and that is fine since `RoomSize` reports the real figure. Other callers of `NewBuffer` keep room 0 and exact true, so their objects now carry a known length. Those callers still need a look to confirm they really write exactly n bytes.

A test should build with `Appended("abc", "de")` and check that the room is well above the text. It should then append in place and see the new text and a `Length()` of 7. It should also check that an append is refused once a second holder exists, and refused when it would run past the room, with the text unchanged both times. Finally, a string filled through `Alloc` must be measured on first use, not taken from a length recorded earlier.